The storage test helpers only build and run on POSIX systems. They create temporary folders with mkdtemp, and RunInChild forks a child process to run part of a test. Both come from unistd.h and sys/wait.h, so the test suite cannot compile on Windows. Other test suites also keep their own copies of temporary-folder code.

The wanted helpers work on both Linux and Windows. Tests get one shared way to have a scratch folder that is always cleaned up, even when a test leaves files read-only. Tests also need a way to find out whether the file system in use has permission mode bits and whether it tells apart names that differ only in letter case. Tests that check those behaviours can then adapt instead of failing on Windows or on a case-folding file system.

The helper header pulls in sys/wait.h and unistd.h for two things. TempDir calls ::mkdtemp on a "besedka-XXXXXX" pattern, then switches the current directory into the result. RunInChild uses pipe, fork, write, read and waitpid so a body can run in a separate process. Neither exists on Windows. The engine test fixture and the tools test helpers each do their own mkdtemp as well, and the tools copy is a separate TempFolder class with its own cleanup. I want one portable folder type in this header that the others can include.

For creating the folder, std::filesystem has no mkdtemp equivalent. I'll loop a bounded number of times, 100. Each pass builds temp_directory_path() / prefix-<random number> from std::random_device and tries create_directory with an error_code. create_directory returns false if the name already exists, so taking the first success is enough to avoid collisions. If every attempt fails, I can't throw from a constructor without confusing the test. ADD_FAILURE from gtest records the problem and leaves path_ empty, and that is why the header now includes gtest. The prefix is a parameter so the engine tests can keep "besedka-engine".

Cleanup is the delicate part. Some tests call a MakeReadOnly helper on files, and on Windows a read-only file cannot be removed. The tools version only restored owner permissions on the top folder. I'll add owner_all to the root, then walk it with recursive_directory_iterator using the error_code overloads and add owner_all to every non-symlink entry. Skipping symlinks avoids changing permissions on whatever they point to. After that comes remove_all with errors ignored. The destructor must not throw. If path_ is empty because creation failed, it returns early.

TempDir becomes a thin wrapper that owns a TempFolder and changes into it. Member order matters. previous_ is set in the initializer list, and folder_ is declared first, so it is constructed before the constructor body runs current_path on it. On destruction, ~TempDir restores the old directory first, then folder_ is destroyed. That order matters on Windows, where the current directory cannot be removed.

RunInChild goes away because fork has no Windows counterpart. Whatever used it probably needs another approach, for example running a built tool through the new process helper. Callers still need checking.

I'll also add three small probes. MakeReadOnly sets 0444, which on Windows maps to the read-only attribute. HasModeBits writes a file, sets owner_read|owner_write, and checks that status reads back exactly that. On Windows the result maps to broader bits, so the check fails and the tests skip their exact-permission assertions. HoldsNamesDifferingInCase writes "case-probe" and checks that "CASE-PROBE" does not exist. Each probe removes its own file so it does not disturb tests that list folder entries.

Tests should pin down three things. Every created folder is gone after the test, even when it held read-only files. The current directory is restored. The user-data tests assert exact owner_all permissions only when HasModeBits holds, and avoid assuming case-sensitive names.